The HTTP request parser is too forgiving. It accepts a request line with no version, an empty target, or a method that isn't plain letters. When Content-Length appears twice, the last value silently wins. Transfer-Encoding is ignored even though this server does not decode it. So the server can misjudge where a body ends and read body bytes as the next request. Requests whose line is not "METHOD TARGET HTTP/x", or whose body length is in doubt, should be refused, not guessed at.

Right now `ParseHeaderBlock` only requires a first space that is not at position 0. If there is no second space, it takes the rest of the line as the URL and leaves `version` empty. The method is whatever precedes the first space. Each Content-Length header simply overwrites `request.contentLength`, and Transfer-Encoding is never looked at. The reader then trusts `hasContentLength`/`contentLength` to split the stream. A request with conflicting lengths, or a chunked body, therefore leaves leftover bytes that get parsed as a fresh request.

For the request line I will require a second space after a non-empty target, and a method made only of 'A'–'Z'. The version must begin with "HTTP/" and contain no further space. Lowercase or odd methods become malformed, and so does a doubled space between method and target. A version of bare "HTTP/" still passes, which is acceptable.

For length, I don't want `ParseHeaderBlock` itself to fail, because that would be reported as plain malformed. Instead I will set a new `uncertainLength` flag on the request. It is set when a repeated Content-Length differs from the earlier one, and on any Transfer-Encoding regardless of value. Repeated identical Content-Length stays accepted. A non-numeric Content-Length still returns false. The reader checks the flag right after parsing, returns its own result, and describes it as "a body of uncertain length" while answering 400. The header comment must describe the stricter request line.

Tests should cover:
- a missing version, an empty target, a lowercase method, and a trailing extra word in the version are each rejected
- equal duplicate lengths parse cleanly
- differing duplicates and any Transfer-Encoding set the flag